Generated client stubs leak memory when a caller passes a null pointer or null array for an inout argument. The reply is decoded into the stub's result record, and decoding allocates storage for that argument there. The caller never sees that storage, and the stub returns without releasing it, so every such call loses memory. The generated stub should release whatever the reply allocated for an inout pointer, pointer-like typedef or variable-length array the caller gave as null. Storage the caller supplied, and fixed arrays, should stay as they are.

Right now the stub text goes straight from the wrap call to the result copies and the return. For inout arguments the stub relies on the caller's own storage: fixed arrays are memcpy'd back, and arguments that fill caller buffers are decoded in place. When the caller passes 0 for an inout pointer or variable-length array, though, the decoder allocates into the Output record. Nothing frees that allocation, and the caller has no way to reach it. So I want a block after the call that, for each such argument, checks `if(name == 0)` and frees what the record holds.

I'll put this in a new template slot just after the wrap call and fill it only when the stub has output. I'll skip arguments that aren't DIR_INOUT, fixed arrays, and those where fillsCallerBuffers is true, since in those cases the storage is either the caller's or lives inline. The release itself depends on the argument's kind. A variable-length array uses the new decodedArrayReleaseCode. A refType uses its own freeCode, which gives `free(Output.quote)` for the quote example. A pointer-like typedef goes through xdr_free with its routine. Arrays need their element count, and that count is read from the size member, which may itself sit behind a pointer that the reply brought. So I run two passes: arrays and pointer-like typedefs first, then refType pointers. That way no refType pointer is freed before an array size has been read through it.

For the count, decoding only accepts a size that matches what was allocated, so the count is the size clamped to the bound. When freeWalksSize says the elements own nothing, the count is 0 instead, which is what `vlrpc_release(..., 0, sizeof(int), xdr_int)` shows for the int array. This belongs next to the existing arrayReleaseCode and gets a header declaration.

The tests should pin down the exact text. The inout-pointer stub gains `if(quote == 0) { free(Output.quote); }`, both as a free function and as a method. The direction test should show the null-guarded array release placed before the fixed-array memcpys. The bounded reply filter work belongs to the same effort: it now takes capacities from the request before decoding anything, and its expected head text changes with that.